The NMEA info window in the monitor does not yet show what the receiver is sending. When connected, I want it to list the decoded GGA, GSA, GSV, RMC and VTG fields by name: time, position with hemisphere, fix quality as a word such as "DGPS", and used satellites tagged by system. Below those, it should list the raw sentences of the current cycle, starting fresh at each GGA. A sentence too long to list should be reported once in the status bar as "NMEA packet length > 80", without an error dialog and without stopping the feed. The main-window screenshot should show this filled window.

The monitor tests already check several things: home rectangles for each window type, that the frame starts with seven tiled windows, and that connecting to a pseudo-terminal feeds link events to the fix-mode and track views. Nothing checks what the NMEA info window displays. The connect test also takes the main-window screenshot only after disconnecting. That picture probably shows the windows after the link is closed rather than while data is arriving, which makes it a poor picture of a working session.

I want the row texts built by plain functions in a `nmeainfo` namespace, separate from the widget. Then `FromGga`, `FromUsed`, `FromView`, `FromRmc` and `FromVtg` return (row, text) pairs that can be tested without Qt tables, and `CNmeaInfoView` only writes them into column 2. I could format the text inside the widget's event handler, which is where the payloads arrive, but then every format rule would need a running window to check. With separate functions, the GGA case can pin exact strings. The time is "12:35:19.5000". The latitude is the signed value followed by its hemisphere letter, "-48.11730000 S". Fix quality 2 reads "DGPS", and the altitude is "545.4000" on row 4. The used-satellite text puts a system letter before each PRN and leaves an unresolved one bare, giving "G4 R65 7 ". Unknown codes fall back to the number itself: `FixQualityName(8)` is "8", while the known `FixTypeName('3')` is "3D".

The raw list needs its own small state, so I am making it a `RawList` object whose `Add` returns the row to write and the rows to blank. The rules that matter are these. Nothing is listed until the first GGA arrives, so `Add` returns row -1 before it. A GGA always goes to row 20, and the sentences after it take rows 21, 22 and so on. When the next GGA restarts the list at 20, the rows below the last one used in the previous cycle must be blanked. After four GSVs that means rows 25 to 39, fifteen rows, so lines from a longer earlier cycle do not linger. `Clear` must bring back the wait for a GGA. A test should pin each of these, including the size and first entry of the blank range.

For an over-long sentence, the check runs before the sentence reaches the list, so it neither takes a row nor moves the cycle forward. The report is a plain status-bar notice, sent once through a callback that the frame probably connects to its new `Notice` on the last pane. It must not go through the notifier, which is for messages that interrupt the user. The once-only flag resets on clear, so a later session can report again.

In the end-to-end test, after the existing checks, I will read the view through the registry. Row 2 should show "48.11730000 N", and row 20 should start with the GGA sentence. Then I write a GSV padded past the limit, followed by a VTG, and wait until row 16 fills. At that point the status pane 5 text should read "NMEA packet length > 80". Row 21 should hold the VTG, which shows the long GSV was skipped and did not take a row. The notifier should have no messages. I will move the screenshot to this point, before the disconnect, so it captures the filled window.

Beyond the view itself, the view has to accept link events in the 1025 to 1151 range and the window's clear message. The registry presumably needs to create this view for `WindowType::NmeaInfo` with the frame's notice hooked up. I still need to look at how the registry builds its views.